The decimal-digit routine reads the exponent of its formatted number with a bound-less parse that stops only at a terminator. The exponent should be read strictly within the formatted range, and the resulting digit count and exponent must stay the same for every input.

Today `decimalDigits` formats `v` into `buf`, collects the digits up to `res.ptr` or an 'e', and then takes the exponent with `std::atoi(p + 1)`. `atoi` keeps scanning until it finds a non-digit. It knows nothing about `res.ptr`, so correctness depends on whatever byte follows the formatted text in `buf`. Because the code already works in the `to_chars` style with `res.ptr`, I switch to `std::from_chars(x, res.ptr, exponent)`, which parses only within that range and needs no terminator.

One catch: unlike `atoi`, `from_chars` accepts a leading minus but rejects a plus. Scientific output may write exponents like "e+05", so I skip a single '+' when `x < res.ptr`. If nothing follows, or parsing fails, `exponent` keeps its initial 0. After that comes the same `+ 1` as before. Tests should cover positive, negative and zero exponents, and values with no exponent part at all.